In the rich text view, a backspace next to a bound range whose binding asks for delete confirmation only removes a single character. That breaks the unit. Instead, the first backspace should select the whole bound range and the second should delete it. This matters so that a binding needing confirmation is never left half-deleted.

Today deleteBackward in RichTextView uses rich_.bindingAt to look up the binding at the deletion point. It widens the range to the whole bound run only when the binding's deleteConfirm is false. When deleteConfirm is true, the code falls through and deletes just the one character. That leaves a broken fragment of something meant to act as one unit. Confirmation here should mean "show the user what will go," not "ignore the unit." So when deleteConfirm is set, I select the bound range and return without editing. The next press then starts with a non-empty selection, skips the binding lookup, and deletes the selection.

I also want the caret and selections kept off the inside of bound ranges. The selection step needs to go through setSelectedRange so that the same rule applies there. The header comment needs updating to describe both behaviours.

The test should use "a@bc d" with {1,3} bound and the caret at 4. After the first press the text is unchanged and the selection is {1,3}. After the second press the text is "a d".